The household example survey attaches its filters to the questions that trigger them, such as SITLAB and INGRESOS. Filters are examined on arrival at a question, when that question's own answer is still empty, so the questions get skipped every time. Stored interviews can then only be keyed again once those filters are stripped out. The example's filters should be defined so the survey keys correctly as shipped, and the test of the example should expect this.

At present the example defines "SITLAB → HORAS_TRAB" and "SITLAB → MEDIO_TRANS" filters on SITLAB, plus others on MEDIO_TRANS and INGRESOS. The example test therefore expects two filters on SITLAB. A filter is evaluated when the interviewer arrives at its variable. A condition such as "SITLAB <> 1" on SITLAB itself tests an empty value, and the keying test deletes those filters to get by. The fix is in the data, not the engine. Each filter moves to the question it skips: HORAS_TRAB and MEDIO_TRANS get filters to INGRESOS on "SITLAB <> 1", and TIEMPO_DESPL and TRAMO_ING get their conditions with target "?". By then the answers they test have been given.

In this example test I expect SITLAB's FilterCount to be 0. HORAS_TRAB should have exactly one filter, with target INGRESOS and condition "SITLAB <> 1". The SITLAB jump stays as it is. The workaround in the household keying test that deletes the SITLAB and INGRESOS filters can go, and it should still re-key stored interviews into the same records.